The memory budget charged for a declared request body decides CSV versus JSON by a case-insensitive check of the Content-Type's first eight characters against "text/csv". A type such as "text/csvx" passes that check, so the charge can disagree with how the body is actually read. The charge should classify the body exactly as the request handling does.

In this file, media_type takes a Content-Type up to the first ';', trims trailing spaces and tabs, and lower-cases the result. It sits inside the anonymous namespace, so nothing else can reach it. charge_declared in the transport code instead compares the first 8 characters, so any type that starts with "text/csv" counts as CSV. That picks the non-JSON figure in Scoring::reading_bytes, even when the service probably parses the body as JSON. Writing a second parser beside the first would let the two drift apart again. I'd rather close the anonymous namespace around media_type, reopen it just after, and declare the function in the header with its comment.

charge_declared then compares media_type(text_of(...)) for equality with "text/csv". So "Text/CSV; charset=utf-8" is still CSV, while "text/csvx" now counts as JSON. A test should pin those two cases, along with a missing Content-Type, which should be charged as JSON.